Listing pieces treats WAVE output as a special case. Every caller has to unpack the loop count, the fade seconds and the choices itself, and WAVE trailer sizes are worked out apart from the other formats. Figures and refusals should come from the run's output options as one whole, so every format is handled the same way.

Today pieceFigures takes a loop count, a FadeRequest and the trailing bytes. It passes the first two on to exactFileSize and pieceRefusal, and it compares the refusal against PieceFailure::None. That enum mixes two kinds of reason: ones the definition alone decides, and run-time ones such as SourceMissing or WriteFailed. The CLI builds a FadeRequest from fadeSeconds and choices for every entry. It then picks between pieceFigures with waveTrailerSize and formatFigures, depending on whether the format is WAVE. I want the size helpers to take the OutputOptions the run already carries, and I want the refusal type narrowed to PieceRefusal, which holds only what the definition refuses.

I keep trailingBytes as a separate argument, because it depends on the writer and not only on the options. exactFileSize, fitsWaveHeader and pieceRefusal all have to change their signatures together. Callers such as checkDefinition, listJson and checkJson need the options passed in, and the run-time failures probably move next to convert/piece_result.h. A test should pin down that the file size, the play seconds and the writable flag are unchanged for a given loop count and fade. When bytes per second is 0, timeKnown must stay false.